The installer and the uninstaller need to replace or remove the program's files. They cannot do that while an earlier start of the program is still running in the session. Today a later start or another program can only ask the running instance to show its settings. There is no way to ask it to end.

The running program should accept a request to quit. It should end at once, as a double-click on the bar ends it, with nothing saved. The asker should learn whether no program was running, whether the program ended, or whether it refused or is still running. Only after the process has really gone are the files free.

Right now `InstanceChannel::ask` looks up the running program's message-only window through `runningChannel()`, which waits a while for one that is still starting. It lets that process take the foreground, then sends WM_COPYDATA carrying the command text and waits at most `kAnswerMs` for the reply. It returns a bool that is true only when the window answered TRUE. The command table holds just "show-settings". An unknown command gets FALSE, so older programs refuse newer commands without harm.

A quit request needs more than a yes or no, and it needs more than the window's answer. An installer has to tell three cases apart. If nothing is running, it goes ahead. If the program ended, it goes ahead. If the program refused, timed out, or is still alive, it has to stop or retry. So `ask` should return a three-way `InstanceAnswer` in place of the bool.

Detecting "none running" by waiting for `runningChannel()` to give up would cost the full find-window wait every time. I would rather try to open the instance mutex first: if `OpenMutexW` fails with ERROR_FILE_NOT_FOUND, no program holds the place and I can return at once. Any other failure, or a mutex with no window, falls through to the window search. A missing window then counts as Refused.

A TRUE answer only means the handler ran. The files are free once the process has gone, so for Quit I open the process with SYNCHRONIZE before sending. If I opened it afterwards, the process might already have exited and its id could be reused. I then wait up to `kEndMs` for it to end. A process handle that failed to open, or a wait that does not return WAIT_OBJECT_0, counts as Refused. An answer of FALSE covers older programs that do not know "quit".

Several other places change with this. "quit" goes into `kCommands` in the order of `InstanceRequest`. The enum gains `Quit`, and there is a new `InstanceAnswer`. The `WindowSystem` interface, `Win32Desktop` and the channel's header comment change to match. `Program::handle` should call `ws.endProgram()` for Quit at any point of the start, before the check on whether the settings window is loaded. The simulated desktop has to report NoneRunning when nothing is running or the program has ended. For Quit it returns Refused if the program is still alive after delivery. Callers of the old bool result still need a look.

Tests on the simulated desktop should cover three cases. Quit ends a running instance and yields Done. Asking with nothing running yields NoneRunning. ShowSettings still reports Done.